The quantity box in the add-to-basket dialog is an integer spin box. A litre or kilogram product cannot be ordered as 2,5: a preset fractional quantity is silently rounded up. Pressing "Sepete Ekle" with 0 leaves the dialog open with no explanation, and nothing stops a huge mistyped number. The quantity should be typed the Turkish way, with a comma for decimals and dots for thousands, and never rewritten behind the user's back. Bad input should be refused with a clear message. Counted units must stay whole, and an unusually large quantity should be confirmed first.

Today TfrmSiparisEkle builds m_miktar as a QSpinBox with a range of 0 to 9999999. Its start value is qRound of SiparisEkleKurallari::baslangicMiktari, and a preset quantity goes through std::ceil. sepeteEkle reads value() as a double that can only ever be whole. So a fractional amount for a measured unit is lost before any rule sees it, and 0 is allowed by the range and rejected without a word. The widget decides what the number is, not the user. The spin box also allows seven digits, which is more than the quantity column takes.

I want a plain QLineEdit with the unit in a label beside it. When the line is written, its text goes through a small pure rule set that I can test without a dialog. I'll call it MiktarKurallari. Its denetle(text, unit, ceiling) returns a Sonuc with a state, the parsed quantity and the message to show, plus kabul() for the cases that may proceed. A companion metin(double) formats a quantity for the field. I could have put a QValidator or a QDoubleSpinBox with a Turkish locale on the field. But a validator would quietly block keystrokes rather than explain anything. A double spin box would go on rounding and reformatting, and neither can ask the user to confirm a large quantity. Keeping the rules in a plain function also matches how SiparisEkleKurallari already holds the dialog's other rules.

The parsing rules need care. A comma is the decimal separator and a dot groups thousands, so "1.250" is 1250. "2.5" is not a quantity at all and is refused with an example of the right form. I don't guess at it. Surrounding blanks are trimmed, and leading zeros don't count toward the length, so "0000012" is 12. The text is refused beyond four decimals, above 999.999, and when it is empty. Zero and negatives, including "0,000", get "Miktar 0'dan büyük olmalıdır." A counted unit such as ADET or ÇİFT must end up whole, but "3,00" is still 3. The unit check has to be case-insensitive and handle Turkish letters, and the message should quote the unit as the product stores it.

The ceiling is the company's SiparisMiktarSiniri, and 0 means the default of 10.000. A ceiling beyond what the column allows also falls back to the default. Above the ceiling the result is still accepted, but its state tells the dialog to ask before adding, with the amount formatted in Turkish.

In the dialog, any refused input returns focus to the field, selects the text and shows the message with mtDikkat. The update-mode red style sheet must target QLineEdit instead of QSpinBox. The preset and start values go through metin(). The existing dialog test that clicked with 0 and expected silence must now expect the message and set the text instead of calling setValue. The asking step for the over-ceiling case still needs to be wired after the current engel checks.

The data-driven test should cover each state with its exact message, so wording changes are deliberate. That means whole, grouped, decimal and four-decimal input; a fraction of ADET, lower-case adet and ÇİFT; minus, zero, empty, too long, one million and seven digits; five decimals, a dot as the decimal point, and words. For the ceiling, it should check exactly 10000, then 10001, a company ceiling of 500, and a ceiling of 5000000 that falls back. The quantity should be compared only when the result is accepted, and kabul() should be pinned to the two accepted states. A round trip through metin and denetle should prove that whatever the field shows reads back as the same quantity.